The window is getting a "Scan NTFS Disk Image..." command, and the console tool already scans disk images. Each opens an image's NTFS volumes and names their rows and partition errors in its own way, so the two can drift apart. Both should open an image the same way and name partitions the same way ("evidence.dd [2]"), so that results from either match.

Right now the console's openImageVolumes calls ntfs::openDiskImage directly and walks disk.volumes itself. It builds each source from the UTF-8 target, appending " [n]" when the partition number is not 0. It formats a failed partition as "partition n: " followed by describeOpenError. When nothing opens, it falls back to disk.error or "no NTFS volume can be opened". The window needs exactly this logic for its new image scan. Copying it into the window would give two places where the naming and messages could diverge. So I'm moving it into a shared plat::ntfs::openImageVolumes that takes a wide name and the image path. It returns volumes already carrying their source, problems already worded as "partition 2: <reason>", and an error string for when no volume opened.

The console side then becomes a thin adapter. It converts the target with report::fromUtf8, moves each volume and its source across, converts problems to UTF-8, and copies the error. I'm setting opened.error unconditionally. That is only right if the shared function leaves error empty whenever a volume opens, which is the contract its header states, so I need to check the implementation honours it. The "no NTFS volume can be opened" fallback now has to live in the shared function too, or be replaced by its richer message. Tests should pin the naming of a bare volume against a partitioned one, problems listed while the other partitions still open, and a non-empty error only when nothing opened.